In the nozzle-and-belt drawing, the leader lines from each nozzle tip and each belt to its label in the row above or below are drawn as single diagonal strokes. Where nozzles sit close together, these leaders cross one another and run over other nozzles. A belt's leader starts at the middle of the belt, right where a nozzle stands, so the two overlap. The result is hard to read. I want every leader to reach its label without crossing another leader or passing over a nozzle, and belt leaders to stay clear of the nozzle on the belt.

Right now `draw_leader` draws one straight `svg.line` from the attachment point to the label. For a label above the row it ends at `spot.y + 4`; for one below, at `spot.y - kTextHeight`. Nozzle tips lie at many heights inside the drawing, and the label spots sit out in rows at `highest - kRowClearance` or below the lowest point. So a diagonal from a tip deep inside the drawing cuts across whatever is between it and its label, including other nozzles and other leaders. Belts use the same routine and attach at `(x0 + x1) / 2` on the belt bottom. That is exactly where a nozzle on the belt stands, so the leader starts under the nozzle.

I will turn each leader into a two-segment polyline. The first segment runs straight out of the drawing, vertically at the tip's x, to a knee just beyond everything drawn. That is `highest - kKneeClearance` for the top row and `lowest + kKneeClearance` for the bottom row and for belts. The second segment goes across from the knee to the label. The vertical parts sit in the nozzles' own x columns, so they cannot cross another nozzle's column. The slanted parts all lie in the band between the knee and the label row. If the row placement keeps labels in the same x order as their anchors, those slanted parts do not cross either. I believe `Row` does this, but I should confirm it before relying on it. I prefer this to spreading labels further or routing leaders around obstacles, because a single knee line per side is simple and holds for any nozzle layout.

The band needs height for this to work. `kRowClearance` therefore grows from 24 to 36, and its comment now measures from the outermost point drawn. The knee sits 6 from the drawing and the labels sit clear of it. The belt anchor moves to the belt's front edge, `x0 + min(5, width/4)`, away from the nozzle in the middle. The quarter-width cap keeps the anchor inside very narrow belts. The same x is passed to `bottom.add`, so label ordering follows the real anchor. Otherwise the order could disagree with where the leader actually starts.

Drawing with `svg.path` means the `leader` class needs `fill: none` in the stylesheet. Without it the open polyline would be filled as a triangle. I also have to make sure `PathData` offers `move` and `line` in the form I use. Nozzles whose labels are not placed still get inline text and no leader, so they are unaffected.

A test should check several things. Each placed leader is a path whose first segment is vertical at the tip x, and whose knee lies beyond `highest` or `lowest` by the knee clearance on the correct side. Belt leaders start near `x0`, not at the belt's centre. For a cluster of closely spaced nozzles, no two leader segments intersect. The leader style renders with no fill.